The typewriter effect on title and ending screens, which reveals a line of text one character every few frames, is written out twice: once in the ending screen and once in this screen's word typing, differing only in pace. Both screens should share one implementation so a fix to the effect lands on both at once.

Right now TypeWord bumps the caller's letter counter, takes the first letters/4+1 characters of the word into game.screens.TypedText, prints that at (x, 64) in white on Display[1], and copies the 36×24 region back to the screen. The ending screen's TypeMessage does exactly the same, except its counter is always s.FirstLetters and it divides by 3. I'll pull that into one TypeNextFrame helper that takes the game, a counter reference, the text, x and the frames per character. That way each screen keeps its own counter and pace. The ending screen calls it directly with 3 and its local TypeMessage goes away. TypeWord keeps only the key-strike sound, still driven by the same counter values of 1, 4, 8 and 12.

The shared helper has to bump the counter before it slices the text. Otherwise the strike frames drift from the letter that appears. A test should run both screens frame by frame and check that TypedText grows at the same frames as before. The first frame shows one character, and the divisor sets when each next one appears. The sound test should check that effect 4 still fires on those four frames.